The Weir and Hybrid test fixtures each spell out the same inline writer lambda to read the tank's weir flow variable W, index 9 below T101, with value 0.25. This duplication is easy to let drift. Both fixtures should use one shared, named definition, as they already do for Tank.

Right now the Weir fixture reads Tank by name but then passes an inline lambda to tree.Read. That lambda opens a one-item list and writes a kRealVariable placed at T101 with index 9 and name ".W". It sets the value 0.25 and ends. The Hybrid fixture carries a copy of the same lambda. If W's placement or initial value ever changes, both copies have to be edited by hand, and the test code doesn't say what the lambda means.

I'll add a free inline function, WeirFlow(Writer&), to the shared test header next to the modelwriter using-declarations. It gets a short comment naming it the tank's weir flow. Then both fixtures call tree.Read(WeirFlow), the same way they pass Tank. A plain function fits better than a lambda variable in the header because it can go straight into tree.Read like Tank, and being inline it is safe across translation units. Its body must match the old lambda exactly, so the behaviour and the expected return of 0u stay the same. Other callers that may copy this pattern still need a look.